The list numbering tool documents the pad width as accepting anything from 1 to 65,535, but its real upper limit comes from another part of the code and may not match. The limit should be 255, declared next to the minimum, and documented truthfully.

Today `number()` clamps nNumPadChars with qBound against `MinPadWidth`, declared here in ListTools. The upper limit comes from `ListNumbers::MaxPadWidth`, while the header comment promises 1..65,535. Whether the two agree still needs a look, but nothing keeps them in step. I'll declare a 255 maximum in ListTools next to `MinPadWidth` and clamp against that. I'll also reword the comment to cite the two constants instead of literal numbers, so it cannot drift again. I could keep borrowing the ListNumbers value, but that ties this tool's documented contract to another module's choice.

The pad width also sets the spaces per indentation level in style 5 when flgTab is off, so capping it changes how deep outlines are read. Zero or negative values still become 1. Any other user of `ListNumbers::MaxPadWidth`, and any input field that offers larger widths, probably needs checking. Tests should pin widths of 255 and 256, 0, and a very large value for both a numbered style and style 5.